Status polling and the settings commands (backup period, scan start/stop) run their device I/O on whatever thread calls them. That thread touches the core's state between reads, so today the work has to happen on the main thread. A slow or unresponsive enclosure then freezes the window for the length of each read and send. The device work should be able to run on a device thread so the window stays responsive. All reads and changes of shared monitor and UI state should still happen on the main thread, in the same order as now. Single-threaded builds should keep working without changes.

Today ServeRequest, PollStatus and the SettingsCommands sends mix two kinds of work. One is device I/O: ReadSlotStatus, OpenSlot, SendCommandSector and CloseDevice. The other is reading and writing core state: DeviceCount, SlotChecked, PollSkip, StatusBlock, the hold-off flags and counters, panel text, and the RequestServed and RefreshStatusPage callbacks. PollSlot reads a slot and at once merges the result into StatusBlock. Send checks DeviceCount and AnySlotChecked, opens the slot and then clears the option-box enable flags. All of it has to run on one thread, so a device that takes long to answer blocks the UI.

My plan is to give these entry points a MainThreadInvoker. The device calls stay on the calling thread, and every touch of core state goes through RunAndWait. It defaults to DirectCalls(), so a program without threads runs the same sequence inline and existing callers still compile. I'd rather not copy the whole core state to the device thread or lock every field. The code already splits cleanly at each device call, so marshalling at those seams keeps the order of effects exactly as it is now.

For the poll, I split PollSlot into WillRead, which holds the gating checks and the PollSkip bookkeeping, and TakeReading, which handles the failure display, identity merge, StatusBlock update and mask. BeginPoll keeps the RedetectCountdown, Detecting and Lease checks plus RetrySwitchedOffSlots. EndPoll keeps DetectEvents and the status-page refresh. The old loop condition `!st_.Lease.Taken()` moves into WillRead, so a taken lease makes the slot return false. The loop also checks `st_.Lease.Taken()` after each WillRead and breaks, because a long operation may grab the lease between slots on the main thread. One thing still needs a look: that Lease.Taken() can be read from the device thread. The identity-carrying memcpy logic moves into KeepIdentityOfLeftDrives, and the state byte is read through RecordStateByte, next to DecodeStatus. The slot body gets shorter, and the record layout knowledge sits in one place.

For the settings requests, ServeRequest copies schedule_, and likewise scan_, on the main thread, since RequestSchedule and RequestScan may overwrite them there. For a scan it also computes the capacity from StatusBlock inside the same call. It then sends without holding anything. The RequestBits clear stays an atomic operation off the main thread, and RequestServed fires through the invoker. In SettingsCommands, Send becomes Open and SendAndClose. The lease-and-selection refusal check and the SettleCounter update both run on the main thread, with the update passed as a `settled` callback. SendScanCommand and SendCommandBlock get the same parameter. Their remaining bodies probably need the same treatment, so I'll check each one.

Edge cases. If the open fails, the failure is still shown and false is returned. A failed read still shows through ShowDeviceResult without stopping the poll. A slot with an odd PollSkip only increments it and is not read. A scan request whose slot is at or above kMaxSlots still sends with capacity 0. The lambdas capture by reference, which is fine because RunAndWait blocks.

Tests should run ServeRequest with DirectCalls and with a recording invoker. They should check that the state changes match the old behaviour: the identity fields kept when bit 0x02 or bit 0x20 drops, and the error counter bumped on a zero state byte. They should check that taking the lease mid-poll stops further reads while EndPoll still runs. They should also check that RequestServed and SettleCounter happen only inside invoker calls.